Drawing a lot of small things on the displayed page, such as many PSETs, is slower than it should be. Recording each change for the window's next repaint costs too much per call. It should be cheap enough to do on every single pixel, and the repaint area must stay correct.

Today pageChanged is an out-of-line private member. It checks the page number, unites the rectangle into a QRect member called displayChanges_, and bumps displayVersion_. Every PSET and every fill therefore pays a function call plus QRect's union logic. I want to move pageChanged into the header as an inline public function, so that other drawing code can call it directly. Instead of a QRect I'll keep the bounds as four inclusive ints that grow by min and max. The box counts as empty while changedLeft_ > changedRight_, and it starts at 0 and -1. Empty rectangles return early and do not bump the version.

takeDisplayChanges then rebuilds a QRect from the two corner points. It returns an empty rectangle when nothing has changed and resets the box by putting left back to 0 and right back to -1. RepaintWindow still goes through pageChanged. A test should check that one 1×1 change comes back as exactly that pixel. It should also check that several changes merge into their bounding box and that a second take returns empty.